When the tool decides that an EXIF thumbnail cannot stay where it is, the only thing it knows about the directory that named it is the ThumbnailLength entry. That is not enough for edits that leave every other field valid, such as pointing the thumbnail at a new place or dropping its entries from the directory. The record kept between the read and the edit should also say which directory named the thumbnail, how many entries that directory holds, and where the ThumbnailOffset value sits, along with its format and count.

Right now applyTag handles TagThumbnailOffset by keeping only the decoded value in DirectoryThumbnail: it sets hasOffset and offset, which is reduced through doubleToUint32Modulo. For the length tag, DirectoryThumbnail also holds lengthFormat, lengthCount and lengthEntryPos, and applyThumbnailFacts copies all of these into the ThumbnailOrigin that lives from the read to the edit. So the edit step can locate and rewrite the length entry, but it cannot rewrite the offset value. It also does not know which IFD the entries belong to, or how many entries that IFD has, and it needs both to rewrite the entry count when it removes the two tags.

I'll store the same kind of location facts for the offset entry. That means the position of its value (entry.valueOff), its format and its count. Next to them go the directory's own offset and entryCount, which walkExifDirectoryAt already has when it creates the DirectoryThumbnail. I could re-walk the directory at edit time to find this, but it is cheaper and more consistent to record it during the walk that already checked each entry. That way the edit works from exactly what the reader trusted. The new ThumbnailOrigin fields default to 0, like the length fields.

A few edge cases. If an offset entry's value is stored inline, valueOff should point into the entry itself, and that needs a check. The narrowing casts to uint32_t look fine, since EXIF offsets fit in 32 bits. If a directory holds more than one offset tag, the last one wins, the same as the existing fields. Tests should check that, for a typical IFD1 thumbnail, offsetPos points at the real value bytes, offsetFormat and offsetCount match the entry, and directoryOffset and directoryEntries match IFD1.